A statement or connect to the PostgreSQL server cannot be stopped once it starts. Data sets now call their engine on a worker thread, so the UI stays responsive, but a user who gives up on a slow query, or on a connect to an unreachable server, can only wait for the deadline. Another thread, typically the UI, must be able to cancel at any moment. The wait under way should end promptly, the server should be asked to stop the statement, and nothing half-done should stay open. Cancelling must never block or throw.

Today `Connect` calls `PQconnectdbParams`, which blocks until libpq succeeds or gives up. `Run` sends the statement and then waits in `Ready`, polling only the socket, until `Deadline()` runs out. Nothing outside the calling thread can cut either wait short. The only way out is the deadline, which sets `expired`, and `Exec` then treats the link as possibly dead. Now that the engine header says every engine call runs on a worker and that `Cancel` may come from the UI thread, the connection needs a cancel that is thread-safe and never blocks.

To wake a thread sitting in `poll`, I'll give each connection an eventfd, created nonblocking and close-on-exec in the constructor. `Ready` gains an optional second descriptor to poll. Poll ignores a negative fd, so -1 means none, and a failed `eventfd` degrades quietly to no wake-up. `Cancel` sets an atomic flag and writes to the eventfd, which wakes a poll already running. The new `Wait` helper passes the eventfd only while the flag is still clear. Once the flag is set, the eventfd stays readable until `ClearCancel` drains it, so polling it again would make every wait return at once and spin. After a cancel, waits are bounded by a grace period instead: the `left` lambda in `Run` pulls `until` in to at most `kCancelGrace` from the moment it first sees the flag.

Waking the wait is not enough, because the server would keep running the statement. So `Cancel` also sends a cancel request using the key from `PQgetCancel`. `PQcancel` opens its own connection and can hang on a dead link, so it runs on a detached thread that owns and frees the key. The key lives in a member guarded by a mutex. A small guard in `Run` stores the key after the send and frees it on every return path. `Cancel` takes the key with `std::exchange` under the same lock, so exactly one side frees it. If the thread cannot be started, `Cancel` frees the key itself and relies on dropping the connection.

There are several races. A cancel can land after the send but before the key is stored, so `Run` checks the flag again right after storing it. `Exec` checks before connecting and again after `send()`; either way it clears any result, disconnects so the server rolls back whatever was open, and throws through `CancelledError`. `CancelledError` sets `FTimedOut` so callers do not retry at once. The destructor skips its rollback when cancelled, since `Run` would give up on that rollback at once anyway. The destructor also frees any leftover key and closes the eventfd.

`Connect` has to become interruptible too. I'll drive the non-blocking attempt (`ConnectInBackground`, with its `FPending` state) from a loop. The loop waits on the pending socket in 200 ms slices, reading or writing according to `FPendingState`, and checks the flag each time round. I still need to check that this function fully replaces the old path, so that `TakeConnection` and `ConnectFailure` still run on success and failure. A name lookup inside libpq still cannot be woken.

Tests should cover these cases:
- A long `pg_sleep` cancelled from another thread fails within about `kCancelGrace` with "Reason: cancelled".
- A row lock held in the open transaction is gone afterwards.
- Every `Exec` fails immediately until `ClearCancel`, and works again after it.
- A connect to an address that never answers ends promptly after `Cancel`.
- Destroying a connection while cancelled does not block.
- A cancel racing the start of a statement never leaks or double-frees the key; this is worth running under a sanitizer.